The Edit menu misbehaves in two ways. Its items are all enabled whenever any text field has focus, so Undo, Cut, Copy, Paste and Clear look usable when there is no selection, nothing to undo or nothing to paste. Cut and Paste also act on read-only fields. Separately, the shared menu bar can be deleted along with a window that adopted it, or when another bar replaces it, and the program then keeps handing out the dead object. Each item should be enabled only when it can act, and the shared bar must always be live.

Today MenuBar1::instance() keeps a plain static pointer that is set once and never cleared. A window that installs the bar becomes its parent, and Qt deletes a window's menu bar when the window goes or when another bar replaces it. After that, the static still points at freed memory and every later call returns it. The Edit menu's aboutToShow handler only checks whether a QLineEdit, QTextEdit or QPlainTextEdit has focus, then enables all five actions together. The Undo and Clear handlers already skip read-only fields, but Cut and Paste call straight through.

For the lifetime problem I will hold the bar in a QPointer<MenuBar1>, which works because MenuBar1 is a QMenuBar and so a QObject. The pointer goes null when Qt deletes the bar, and instance() builds a fresh one on the next call. I could instead stop windows from taking ownership, but Qt's rule that a window owns its menu bar is not mine to bypass, and fighting it would mean touching every window that installs the bar. A guarded pointer accepts Qt's ownership and only makes sure we never return a dead bar. I also want a way to ask for the bar without building it. Code that only needs to reach an existing bar, probably something that runs late or during teardown, should not create a new bar with both menus as a side effect. So I will add existing(), which returns the guarded pointer as it is, and declare it in the header beside instance(). Which callers should move to it still needs a look.

For the menu, the aboutToShow handler will compute each state from the focused field. Undo needs an editable field with undo available; on QLineEdit that is isUndoAvailable(), and on the two text edits it is document()->isUndoAvailable(), so QTextDocument has to be included. Cut and Clear need an editable field with a selection. Copy needs only a selection, because copying from a read-only field is allowed. Paste needs an editable field and non-empty text on the clipboard, read through QGuiApplication::clipboard(), so QClipboard is included too. I will add small overloads, hasSelection and canUndo, next to the existing isReadOnly and clearSelection, so one generic lambda inside onFocusedText can serve all three widget types.

I will also add read-only guards to the Cut and Paste triggers, the same way Undo and Clear already have them. This matters because an action can be triggered by something other than the menu, so the handler cannot rely only on the enabled state.

Edge cases: if no text field has focus, every flag stays false and all five items are disabled, as before. Tying Clear to a selection matters for QLineEdit, because clearSelection calls del(), and with no selection that deletes the character after the cursor instead of nothing. The clipboard check looks only at text, which suits these plain-text targets. If the clipboard holds only non-text data, Paste stays disabled.

A test should check several things. With a read-only line edit that has a selection, only Copy is enabled. With an editable field and no selection, Cut, Copy and Clear are off. Paste follows the clipboard's text. Undo turns on after an edit. Triggering Cut or Paste on a read-only field leaves it unchanged. Deleting a window that adopted the bar makes existing() return null, and the next instance() call returns a new, working bar.